A project has no place for a measured load test today. The test's companion file can be parsed, converted between units and written on its own, but the project knows nothing about it. It does not open with the project, the unit switch does not move it, and it is not saved beside the project. An edit to it does not count as an unsaved change. I want the measured test to live with the project as a table: loaded from its companion file when the project opens, converted with the project's units, saved beside it, and part of the modified state. The project file itself must stay exactly the engine's input.

The project-tables class owns eight project tables plus three templates. AllTables() is the list that the unit switch and the new-project resets walk. The measured load test exists only as a standalone type with its own parse, convert and write functions, so nothing in the project reaches it. The simplest way to make it follow the project is to give it a chart table, TblMeasured2, owned alongside the others. With head load in column 0 and head settlement in column 1, it is reached through AllTables() but not through ProjectTables(). ProjectTables() stays the eight tables in project-file order, so the project file cannot pick up the test.

The awkward part is the tip load. The test's points carry an optional tip load, but the table shows only load and settlement. I could add a hidden column. Instead I keep a side list of (head load, tip load) pairs in the table's units. MeasuredTest() rebuilds each point by matching its head load against that list. Editing a row's load then drops its tip load, which is the honest outcome, and I document it. A table that is all zeros, with no tip loads either, is read as a project without a test and yields no points. SetMeasuredTest converts the test into the table's units first. It fills at least MinRows rows and keeps the changed flag as it was, because the program filling the table is not a user edit. Then it notifies.

Keeping that list in step means every place that touches the table must touch the list too. ResetRows and ClearRows now clear it, so they can no longer be const. SetUnits must convert the stored pairs alongside the table's columns, so it loses const as well. The conversion there still needs writing with the same factors the table uses, probably through the unit-template helpers. Loads in the list are matched by exact equality. That holds only if the list and the table convert the same long double values the same way, so I need to check that.

Outside this class, project opening reads the companion file if it exists and sets the test, or records a separate read error. Saving writes the test when it has points and otherwise removes a stale file that belongs to the user's emptied test. A test that cannot be written becomes a save error.

The tests should pin down several things. No companion file is written for a project without a test. Filling the test programmatically does not mark the project modified, while an edit does. The project file is byte-identical with and without a test. The companion file matches the test's text. After a switch to SI, settlement and tip loads are converted and the saved file's header reads "Load (kN)". Reopening restores the SI units and an unmodified state. Switching back to English returns the typed points, tip loads included, within the file's precision.